The results window charts scores and questions per day, but it cannot show how fast a pupil answers correctly. Teachers want a third chart: each test's digits correct per minute, per operation. A mixed test should count each part under the operation it was judged under. The figures must keep up when the record file changes while the window is open. An older record, written before the quiz counted correct digits, must still open, and its other charts must still draw. It simply has no speed to show and must not report an error.

The query layer already gives score lines per operation, questions per day and the most-missed questions. A mixed test counts under each operation its answers were judged under. Nothing yet gives a speed figure. I'll add speedLines(filter), returning one line per operation with a point for each test: its start and its digits correct per minute. It will share the linesOf helper with the score lines. SQL will compute the start in milliseconds and the operation index, so a year of tests does not go through QDateTime parsing row by row.

To define the speed, I take the digits correct over the answering time. The test pins it with answers of 4.5 s each. In the mixed test, addition has 3 right (one digit) and 8 given for 7 (no digits). The second judgement of that question is not timed again, so it is 1 digit over 9 s, or 6.7. Multiplication has 42 right (two digits) and 73 for 72, where only the tens count. That gives 3 digits over 9 s, or 20.0. The next day's 6 right gives 1 digit over 4.5 s, or 13.3. These figures check both the per-place digit counting and that a re-judged answer adds no time. Filtering by addition or multiplication leaves only that operation's line. Subtraction gives an empty string, like the other columns.

Summing every answer on each filter change would be slow. So gatherAnswers builds a per-test, per-operation summary once, in the connection's temporary store, which a read-only record allows. A question counts on the local day its test began. This cache must not go stale. catchUp already re-reads when the file changes, so it must clear m_known.answersGathered. Otherwise questionsPerDay and the speeds would show the old file. I'll extend followsARecordChangedWhileOpen to pin this. The day counts must start at "5: 1", become "5: 1, 6: 2" after a mixed test is added, and become "6: 1" under the multiplication filter. After the file is replaced, they must read "1: 1, 2: 3", with exactly one speed line.

An older record is the edge case. A file written at schema version 4 has no digits_correct column in submissions. The constructor already probes pragma_table_info for the certified column. I'll probe for digits_correct the same way and keep the result in m_countsDigits. I'll call finish on the first probe before the second runs. When the column is absent, speedLines returns nothing, and the day and score queries must not refer to the column at all. A new test, recordBeforeDigitsWereCounted, writes a version-4 record with the existing fixture and opens it for reading. It expects one day with two questions, one score line, an empty speed list, and lastError not failed. On failure it prints the English message.

Elsewhere, the chart painting needs generalising. paintLegend should take operations rather than score lines, and traceOf should be templated on the point type, so the speed chart reuses them. The results window test gains a speed chart case that checks the marks and the Arabic description. It also checks that the chart's figures match the tests table.

In the mixed-test data I'll add a "speeds" column. It is formatted to one decimal, one line per operation, in kAllOperations order: "addition 6.7, multiplication 20.0 13.3". This matches how the points column reads.